The Thai normalizer misreads three common forms. A driving-licence class such as "ใบขับขี่ ท.2" is not said as the class letter's name. It can be read as an abbreviation instead, for example "บ." as the baht. The shop "7-11" or "7-Eleven" comes out as a range of numbers. An amount like "งบ 2.5M" is read with "M" as the metre rather than a million. Each should be spoken the way a Thai reader would say it. "7-11" must stay a range where it really means one.

Today the pipeline in before_formula_numbers has no stage for any of these. read_abbreviations expands a letter with a dot, so the "บ." of a licence class becomes the baht. A dashed "7-11" reaches the range readers. A capital M after a number reaches core::units::expand and is read as the metre. The fix is three small readers, each with its own pattern, declared in this stages header next to its siblings. read_licence_classes goes with the abbreviations, read_shop_names with the number-context readers, and read_million_marks with the amounts. The patterns kLicenceClass, kSevenElevenShop and kMillionMark are exposed as accessors like kPriceMark, so the pattern listing can name them as the code's own.

Ordering does most of the work, so I don't widen the abbreviation table or the unit table. Licence classes run before the abbreviations. The shop runs after them. Million marks run before the units. Making "M" never mean the metre would break real lengths, so the million reading applies only with a currency sign before the amount, or in a sentence with a money word such as งบ, ราคา or บาท, or with a currency word right after the mark.

The edge cases are mostly about "7-11". It stays a range after วันที่, อายุ or ข้อ, before a month name, before a unit word, and before โมง or น. The forms "7-Eleven" and "7-eleven" are always the shop. For the mark, "5MB" and "3Mbps" must not match, and neither may "2.5M" with no money context. Tests should pin down each of these and also the licence class reading.